When the session ends through a logout, Ctrl+C in a terminal or a kill, the program dies without closing its main window, so the settings that a normal exit writes are lost. A signal to end (SIGTERM, SIGINT or SIGHUP) should close the main window the way the user would. Any open dialog should close first, the settings should be saved, and the program should return 0 as on a normal quit.

Today Hauptprogramm builds the forms, shows form1 and returns QApplication::exec() directly. Nothing reacts to a termination signal, so the default action kills the process and the closing path of the main window never runs. That closing path is where the exit writes settings such as TippTop to the registry. I route the signals through a small platform hook, plattform::beiEndesignal, which takes a callback. The callback closes the active modal widget if it is not form1 and then closes form1, so the normal close logic runs. A raw handler must not touch widgets directly, so the hook probably has to defer the work into the event loop, perhaps through a self-pipe; I need to check that it does. After exec returns I clear the callback with nullptr, so a late signal no longer refers to the destroyed form1.

The test runs for SIGTERM, SIGINT and SIGHUP. Inside Fensterumgebung it checks that the CurrentUser storage file does not exist yet. From a zero-delay timer it asserts that Form1 is visible, sets zustand().TippTop to 77 and signals its own pid. It then expects Hauptprogramm to return 0 and Form1 to be gone. After plattform::Registry::verwerfen it reopens \SOFTWARE\Kestrell\Zelano read-only and expects TippTop to read 77, which shows the settings were written to disk.